Two lines in the test-server setup code run past the project's column limit: the temporary folder pattern in the CTestServers constructor and the lighttpd command line in StartLighttpd. They should be wrapped so the file passes the formatting check, with behaviour left exactly as it is.

The constructor builds a mkdtemp pattern from temp_directory_path() and "torvane-servers-XXXXXX" in a single long statement. StartLighttpd passes the lighttpd argument vector ("/usr/sbin/lighttpd", "-D", "-f", and the config path) to make_unique<CServerProcess> on one overlong line. Both are probably the only spots in the file that break the column limit, which is likely around 100 characters, though I still need to confirm it against the formatter config.

I only re-wrap these lines. I break after the assignment's equals sign, and I break inside the brace list with the config path aligned under the first element, the way clang-format lays it out. That keeps a later formatter run from reflowing them again. I leave them as expressions rather than pulling them into named temporaries, because that would change the code's shape just for width. Nothing changes at runtime, so no new test is needed. The existing server startup tests should still pass, and the formatter check should be clean.